The kill branch of wrap_select_with_tuple_resolution_in_place builds a whole wrapper select aside, moves it into the caller's block and then tears down the moved-from wrapper. This is extra work on a path that runs per query. Rewriting should produce the same wrapped block, just more cheaply.

Today, when function equals kKillFunction, the code copies kill_shell().block into a local wrapper. It sets the kept select's projection to the t1 columns and moves the incoming block into t1's query body. It marks the wrapper distinct if needed, then move-assigns the wrapper back over block. That leaves a fully built temporary whose destructor still runs, plus one extra move of the whole select tree. The needed order is simple: the old block's contents must be taken out before block is overwritten.

So I first move block into a Box<AstQueryBody> held aside. Then I copy the shell straight into block and fill the projection, t1 body and distinct flag in place. The result should be structurally identical to before.

One thing needs care. The moved-from block must be fully replaced by the copy-assign, so nothing stale survives. This probably holds as long as AstSelectBlock's copy assignment overwrites every member, which I should confirm. A test should check the kill wrapping output for both the distinct and non-distinct cases: the projection, t1's inner body and the distinct kind.